The UI script runner and the test driver each decide on their own whether a user can act on a control: it must be showing and neither it nor any parent may be disabled. The two copies can drift apart. The runner's timeout message also guesses the reason from Showing() alone, so it reports "is disabled" for any control that is showing, even one that is fully usable. Both places should share one answer and use the same words for it, and a usable control should get no reason at all. The runner's repeated message and path building should be tidied up too.

Right now the runner has a file-local `Usable(const TControl*)`. It returns false for a null control, for a control that is not showing, and for a control where the control itself or any ancestor up the `Parent()` chain is not enabled. `State::Control` uses it to decide whether an action has something to act on. `UiTestDriver::RequireUsable` makes the same two checks in the same order and throws with "it is not showing" or "it is disabled". So the rule lives in two places, and only the driver puts it into words.

The wording in the runner's timeout path is where this goes wrong. When `TryNext` has not run the action after `timeout_ms`, and no dialog is in front, the runner looks the control up on the front form again and appends "is disabled" if `control->Showing()` is true, else "is not showing". That is a guess, not a check. If the control is showing and every ancestor is enabled, yet the step still stalls, the message wrongly claims the control is disabled. It only comes out right by accident when the stall really was caused by `Usable`.

I want one static function on `UiTestDriver`, `UnusableReason(const TControl*)`. It returns "is not showing" or "is disabled", checked in the same order as today, and nullptr when the control can be used. It is static because it needs no driver state, so the runner can call it without holding a driver. It does not accept null: `RequireUsable` already throws its own "cannot … nothing" for null, and in the runner `State::Control` and the timeout branch both check for null before calling. `RequireUsable` keeps its current message text, "cannot <what> <name>: it <reason>", and only builds the name when there is a reason to report. In the runner, `State::Control` becomes "control and no reason". The timeout branch appends "; <name> <reason>" only when a reason exists, so a usable control adds nothing. I thought about keeping `Usable` and adding a second helper for the text, but that leaves the rule duplicated, which is exactly what I want to remove.

While I am in the runner I will also fold two repeated bits into local helpers. The "line N (verb name): " prefix is built three times in `Step`, and "name plus rest when rest is non-empty" is built three times for the screenshot paths and the file-dialog path, so that paths with spaces still work. Pulling these out changes no output. The prefix text and the joined path stay as they are now.

The edge cases to watch are ordering and nesting. A hidden control inside a disabled panel should still report "is not showing", because showing is checked first, as it is today. A showing control with a disabled grandparent should report "is disabled", because the loop starts at the control itself and walks every ancestor. The timeout branch still skips the control reason whenever a dialog is in front and reports the dialog's text instead.

Tests should pin down three things. `UnusableReason` returns nullptr for a usable control, "is not showing" for a hidden one, and "is disabled" for a control under a disabled parent. `RequireUsable` messages stay exactly as before. A script that times out on a usable control no longer claims the control is disabled. The existing runner tests for paths containing spaces should keep passing unchanged.